The chart places stars and planets only by its built-in model. Catalogue stars stay at their J2000 places and ignore precession. The view needs an option for precise positions, so that stars are carried to the equator of date and planets take accurate apparent places. Users should be able to choose it.

Today the ChartView carries the place, time basis and caption settings but nothing about how positions are computed. The Observer holds the latitude, universal time and UTC offset, and every star is placed from its catalogue coordinates as they stand. By 2024 precession has moved the J2000 equator by about 0.134 of a degree, which matters near the horizon. I add a `precise` boolean to ChartView, false by default so existing views and tests behave as before. The Observer gets an EquatorOfDate from astro/precise.h, so the J2000-to-date conversion is built once per pass and does not run for every star.

The conversion has to be applied when a position is computed and must not write back into StarTable. Otherwise the next pass, precise or not, would start from already-precessed coordinates. The pass code that builds the Observer and places objects also needs to fill and consult this member, and that still needs a look. A test should run both settings. At the pole, a star on the J2000 equator should be up only with precise positions, and Jupiter should match its apparent declination of date. The star's stored declination should stay 0 afterward.